The grid widget's test file does not match the project's automatic formatting, as several sibling sources probably do not either. Some trailing comments sit one column off from their neighbours, and the long UTF-16 initializer in the range-error message test is wrapped in a style the formatter would not produce. A format check would flag these lines, and every later edit nearby would pick up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Today the record test and the geometry test carry trailing comments with one and two spaces too many, so they no longer line up with the comments on the lines around them. In TheMessageIsTheJapaneseSentence, the char16_t expected array starts its first literal on the declaration line and aligns the second literal under it. That makes a wide line the formatter probably rewrites. None of this affects behaviour. It only means the file is out of step with the style that the header and the other test files are being brought to at the same time.

I want the formatter's own output here rather than hand edits or off/on guard comments around the string literal. Guards would keep a layout the tool rejects and add noise to a test that is already hard to read. So the trailing comments move back into alignment, and the initializer breaks after the equals sign with both adjacent literals on their own continuation lines. The one thing to watch is that the literals stay adjacent and that every escape stays exactly as it is and in the same order, so the concatenated array holds the same code points. The comment above it, which describes the sentence, stays word for word. Comment text elsewhere must not change either. Only the spacing before the slashes shifts.

Other files change in the same pass: the grid header's wrapped signatures and member comments, the grid-file tests' initializer lists and byte table, and the note tests' brace placement. They need the same care, and byte values and test parameters must stay untouched. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.